When a photo's maker note keeps further directories in entries that are not typed as directories, only two cases are recognised today: a Nikon's scan directory and an older Olympus's embedded blocks. Notes from Ricoh cameras, Kodak cameras and the Sony DSLR-A100 come out with those inner directories unread. Their values can then be lost or misplaced when the note is carried into a new file. Such notes should come out reading as the source does. This includes big-endian inner directories, directories counting offsets from their own start, and notes the camera counted short. A warning should name any inner directory that lies outside the note.

Today `giveMakerDirectoryTags` patches a finished `MakerNoteLayout` after the fact. For a Nikon it sets `directoryOffsetTags` to 0x0e10, and for an Olympus it sets the `embeddedDirectoryTags` list. It decides the maker from exiv2's groups only. `sourceNoteOf` and `rewriteOf` both call it once `makerNoteLayout` has already walked the note. That has two problems. First, the walk that decides whether the note is sound, and where it reaches, never sees the directories below. Second, a maker whose note exiv2 does not decode, such as a Ricoh or a Kodak, has no groups to be recognised by.

I will replace the patching with a function, `makerDirectories`, that returns a `MakerDirectories` description. It is built from the groups and also from IFD0's `Exif.Image.Make`. The description is handed to `makerNoteLayout` and `makerNoteReachingItsValues` so the walk uses it from the start. The layout keeps it as `below`, so `rewriteOf` can reuse `stored.below` for exiv2's rewrite instead of reading the groups again. That keeps the stored note and the rewritten one described the same way, and lets me drop the `groups` parameter.

The description carries more than tag lists. Sony (0xb028) gets a plain-number offset tag, alongside the Nikon's. A Ricoh gets offset tag 0x4001, plus an embedded 0x2001 behind the header "[Ricoh Camera Info]" at 20 bytes, with its byte order fixed to big-endian (the `false`). A Kodak gets 0xfc00 to 0xfc06 and 0xff00 as offsets, and 0xfc01 to 0xfc06 as `ownBaseTags`, whose offsets count from the directory's own start. The Olympus entries become embedded records with no signature, no skip and no byte order of their own. On the reading side, offsets resolve through `ownBase` when set, and a plain number of zero means there is no directory. That zero case covers a Sony that names no Minolta directory.

Once inner directories can have their own byte order, code that used the layout's order for every entry is wrong. `applyFates` must remove an entry using that entry's `littleEndian`. In `giveChangedValue`, an entry whose order differs from the layout's cannot be rewritten or grown in place with the note's order, so I return false there. `setMakerNoteEntryValue` now takes the entry itself, which probably lets it write in the right order. All the other callers of these helpers still need a look.

Two further edges remain. A Kodak note's last value can lie past its stated length, and since exiv2 does not decode it, `settleUndecodedNote` previously required the raw bytes to equal the stored bytes exactly. Now, when the declared size is smaller and the raw value matches the first `declaredSize` bytes, I take the longer stored bytes and write them even if no dates moved. The other edge is an inner directory that points outside the note: its values cannot travel with it. `settleMakerNote` will warn per tag through `makerDirectoriesOutside` rather than drop the note silently.

Tests should run the real fixtures through the "every shape" case: the Ricoh with big-endian camera info counted from the TIFF header, the Ricoh RR1 counted from the value's start, the JVC with a four-byte signature, and the Kodak SubIFD past the note's length. Each needs its own minimum value count, since the JVC has few. I also want synthetic notes built with a directory below, as a pointer or as embedded bytes behind a signature in either byte order. Those notes should include own-base offsets, so each path is pinned independently of the fixtures.